When a viewer window stops reading its messages, any program that sends to it blocks on the send indefinitely. One hung viewer can freeze every tool that talks to it. Sends to a viewer should give up after a short wait and report failure. That would match how a timed send to a hung window behaves on Windows, and callers would stay responsive.

There are two send paths over Unix-domain sockets. The anonymous one, inside the unnamed namespace, creates a socket, resolves the viewer address through WindowAddress with OE_VIEWER_WINDOW_TITLE, does a sendto with MSG_NOSIGNAL, and closes the socket. The other is OEFindWindow, which connects a socket and wraps it in an OEWindowHandle_ that later sends go through. Neither socket has a send timeout. Once the receiving viewer stops draining its queue and the buffer fills, sendto or send blocks forever. MSG_NOSIGNAL only guards against SIGPIPE and does nothing about blocking.

I'll put SO_SNDTIMEO on both sockets through setsockopt before they are used, with one shared constant of one second so the two paths can't drift apart. For OEFindWindow the option goes on before connect, so the stored handle carries it into every later send. I'm choosing this over non-blocking sockets with poll because a timed-out send simply returns -1 with EAGAIN/EWOULDBLOCK, and the existing iSent check probably already treats that as failure. The send wrappers that use the handle still need a look to confirm they treat a short or failed send as failure and don't retry in a loop. The setsockopt result is ignored; if it fails, behaviour is the same as today. A test should fill a peer that never reads and assert that the send returns failure within about the timeout instead of hanging.